The app can pick a file to save but has no way to pick a file to open. It needs one, so the user can choose, for example, a price list to take prices from. Tests must be able to preset the file the dialog returns, the same way they already can for saving.

FileDialog today wraps only the save dialog. It has two getSaveFileName overloads, and setNextFileName presets a path so a test skips the real dialog. Repricing from a chosen list file needs an open dialog too. If I call QFileDialog directly from that code, a test would hang on a modal window. So I am adding a getOpenFileName(parent, caption, filter) next to the save ones, behind the same door, and I am updating the class comment to match.

The implementation reuses the preset the save overloads take. If s_next holds a path, it returns that path and clears s_next, and it also resets s_nextFilter to 0 so a leftover filter index can't leak into a later save. Otherwise it shows the arrow cursor through UserCursor, as the busy code expects, and opens the dialog starting in QDir::homePath(). That means including QDir. A cancelled dialog returns an empty string, and callers must handle that. A test should check two things: a preset path comes back without a dialog, and the preset is consumed after one use.